When the database server restarts, or drops an idle connection, the back office's server-level connection is left dead. Opening the database management dialog to list the inventory databases, or creating a new database, then fails. It keeps failing until the application is restarted, because the connection is still treated as open. After the server comes back, the server connection should be usable again with no action from the user, so that listing and creating databases work as they did before the outage.

Today DatabaseManager::ServerConnection returns serverDb as soon as serverOpen is true. It has no way of noticing that the server closed the socket in the meantime. The header comment promises a retry on every call, but that only holds until the first successful open. After a restart the cached handle is handed out dead, and every caller of it fails: ManageDatabases filling comboInventoryDatabases, DatabaseTest::Create, and probably others. I still need to check who else calls it.

I will ping the open connection with a cheap statement, "DO 0", before returning it. If the ping fails I log the error, clear serverOpen, and fall through to the existing path that deletes serverDb and builds it anew. That path already exists, so I reuse it and write no new reconnect logic. I am choosing a ping on each call over watching for errors at each caller, because callers are spread out and would each need handling. One round trip costs little next to the statements that follow it. If the server is still away, the reopen fails as it does today and the next call retries. I will update the header comment to match.

The test goes through SqlProxy, so the server can be made to vanish and return. First I open the dialog once, so the server connection is cached. Then I toggle the proxy away and back. I check both the dialog listing inventoryA and creating a uniquely named database, which I drop afterwards.